The paint layer lives inside the brush planes, so compose code that only needs to read it has to include the brush header. That also makes compose and brush depend on each other. The paint layer should sit with the other page-owned planes, so compose and mask code can reach it without the brush subsystem. Brush keeps making, clearing and softening it.

Today `paint_layer()` and the storage behind it belong to brush: the record is a member of `BrushPlanes`, and `create_paint_layer` looks up the blend code itself through `compose::blend_code_for_name`. Compose includes `brush/paint_layer.h` to read the layer, and `merge_paint_layer` calls `brush::clear_paint_layer()`, so the two subsystems depend on each other. I'm moving the record into engine page data, next to the mask, texture and dirty rectangle, behind `paint_layer_record()` and a page-checked `paint_layer()`. I'm keeping the brush functions rather than pulling everything into engine, because making and blurring the layer is brush behaviour. `create_paint_layer` now takes the resolved mode as an argument, so brush no longer needs compose. The mode is still applied only when a name is given. `merge_paint_layer` now returns whether it merged and leaves clearing the layer to its caller.

Other things have to change with it. Every caller of `create_paint_layer` and `merge_paint_layer` needs updating, and the callers of `merge_paint_layer` probably now have to clear the layer themselves. `release_planes` now resets the engine record. `engine::reset` clears it too. Tests should check three things: a layer left from a page of a different size is not returned by `paint_layer()`; a null name keeps the old mode; and after a merge the layer is cleared only where the caller asks for it.